Every class that owns an OpenGL object writes its own cleanup by hand. Each one checks whether the context is still usable, calls the right glDelete function, and remembers to note the deletion with the context. The texture, buffer, font and patch index cache each repeat this pattern slightly differently, which makes it easy to forget a step or get one wrong. Ownership and release of GL names should work the same way everywhere, so resource lifetimes stay correct as the device is restructured.

Today the Texture holds a raw GLuint `_name`. It generates the name lazily in `_upload` with glGenTextures. The destructor returns early when the name is 0 or the context link reports that it is not usable; otherwise it calls glDeleteTextures and `noteDeletion`. Buffer, Font and PatchIndexCache copy the same logic. I am moving all of this onto a shared owning name type. The texture case becomes `GlTexture`: `GlTexture::Generate()` creates the name, `get()` returns the raw value for binding, a boolean test stands in for the zero check, and `dispose(*_context)` does the usable check, the delete and the notification in one place. That makes the destructor a single line.

Letting a plain destructor delete the name is not enough. The name must be dropped without a GL call when the context is gone, and the context needs to be told about the deletion. That is why disposal takes the context. A test should check that destroying a texture that was never uploaded makes no GL calls. It should also check that destroying one after the context has become unusable makes no GL calls, and that normal destruction deletes the texture exactly once and notes the deletion. `glTexture()` must still return 0 before the first upload.